The VST3 state tests only check that a state saved by one hosted instance of the built Zembrik.vst3 bundle restores into a fresh instance. Nothing checks what the bundle does when a host hands it a damaged or hostile state, one that is wrapped the way a real host wraps it. The in-process readers are already exercised with crafted documents, but the shipped bundle is not. I want a test showing that, through the bundle, a crafted state changes no parameter and returns promptly. The instance must keep running afterwards and still accept a genuine state.

Today this test file holds its own small helper, hostedZembrik. It finds the single plug-in type in ZEMBRIK_VST3_BUNDLE, creates an instance at 48000 Hz with a 512-sample block, and prepares it. There is one test, which saves state from a first instance and checks that a second instance reads the same parameter values back. Crafted documents are tested elsewhere, against Zembrik2Processor directly, through craftedXml and stateBlockOf in document_fixtures.h. Those tests never go through the VST3 wrapper or the way JUCE's host packages state, so the bundle a user actually loads is never given a bad state.

I want the crafted documents to reach the bundle by the same path a host uses. JUCE's VST3 host passes setStateInformation a document of its own. Its root is VST3PluginState, with an IComponent child whose text is the component state in base64, and it may also carry controller state. If I passed the raw crafted XML straight in, the host wrapper would probably reject it before the plug-in ever saw it, and the test would prove nothing. So I will build that outer block myself, with only IComponent, around stateBlockOf applied to each crafted document. The instance helper will move into a shared header, hosted_zembrik.h, so that other bundle tests can use it, and here I will just import it with a using-declaration.

The crafted set should cover two kinds of input. One is the generic craftedXml documents. The other is real states with a crafted piece added, from craftedFromReal. The second kind needs the real parameter tree text. I will recover it by unwrapping a block the hosted instance saved: parse the outer XML, decode IComponent from base64, parse the inner binary XML, and render it on a single line. I will assert that the text contains "<PARAM", so the test cannot quietly run against an empty tree if the unwrapping fails.

To see whether a crafted state changes anything, the state the instance holds must differ from the one it saved. I will find the parameter named "Glide", set it to 0.7, run a block so the change is taken up, and save that state as the real one. Then I set Glide to 0.2, run a block, and record every parameter value as the baseline. A crafted restore that fell back to the saved real state, or to defaults, would then show up as a changed Glide. After each crafted restore I run a block and compare every parameter to the baseline within 1e-6. The failure message names the document and the parameter.

The Watchdog from the document fixtures guards each restore and is labelled with what the document is. A restore that hangs inside the bundle then fails with a name instead of stalling the whole suite.

At the end I restore the real block and expect Glide back at 0.7. This shows the instance was not left broken or locked after all the crafted input, which is the "host keeps running" half of the goal. I also need std::find_if, so <algorithm> gets included. The other test files are changing too: the reader tests add real-plus-crafted documents, and the restore tests check that unread children are not saved again. The reader tests show craftedFromReal exists in the fixtures, so this test relies on it rather than inventing its own variations.